The input-watts field does its own check of decimal syntax and then converts the text separately, while other number inputs across the tools (the tables command's positive-number option, IES and Eulumdat value reading) each have their own hand-written rules. They can drift apart on edge cases like exponents, lone points, signs and out-of-range values. The watts field should accept and reject numbers by the same shared rules, with no change in what it accepts.

Today ParseInputWatts trims spaces and tabs, then walks the mantissa by hand: digits with at most one point and at least one digit. It allows an optional exponent with a sign and digits, then calls std::from_chars and rejects a partial read, an error or a non-finite value. That duplicates a grammar that the IES reader (IesNumberValue, with its digitRun and LeadingDigitExponent helpers) and PositiveNumber in the tables command also each spell out. I am moving all of them onto one reader, ReadDecimal in model/DecimalNumber.h. It reports the sign, the digit count, how far it read, whether there was a point or exponent, whether the value falls within a double's range, and the value itself. That gives one place to get syntax and range right instead of patching each copy.

For watts the rule becomes: no sign, at least one digit, the whole trimmed text consumed, and the range Within; then the value is stored. The charconv and system_error includes go. I must keep the old behaviour. "+5", "-5" and "." are rejected. ".5" and "5." are accepted. "1.2.3" fails. "1e400" fails, as from_chars did with out-of-range. A dangling exponent such as "1e" or "1e+" probably leaves the read short of the text and so fails, but I need to check ReadDecimal's handling there. Tests should pin each of these, plus plain and exponent values like "12.5" and "1.5E3" giving the exact double.